The directional hop animations built by Move look like the frog is jumping in place. Only the hands lean toward the direction of travel, and the body never moves sideways. The hop should visibly carry the frog forward along dx during takeoff, flight and landing, so that the movement reads as travel.

Move builds a crouch, takeoff, air and land sequence. Right now only the hand positions depend on dx and dy: each takeoff hand is offset by dx*8 and each air hand by dx*10. The body pose itself comes from Airborne, Squash and Sit, and none of those is offset horizontally. The torso therefore stays centred while the frog "moves". FrogPose already has a shift field, which I expect the renderer applies as a horizontal translation of the whole frog. I still need to confirm that. If it holds, setting shift is cheaper and cleaner than rewriting every point in the pose.

I'll make the displacement rise and fall as an arc. Takeoff gets dx*3, air peaks at dx*6, and land goes back to dx*3. The two settle frames after landing keep zero shift, so the frog settles back to centre and loops cleanly instead of drifting. For dx = 0 the shift is zero everywhere, so vertical moves don't change. A test should check that the air frame's shift has the same sign as dx and is larger in magnitude than the shift on takeoff and land. It should also check that the final frame has zero shift.